The declaration and comment for the mic route-event emitter read wrong. The header calls the flag `debounce` and says "device_changed" follows only when it is set, yet setting it actually suppresses events. The header and the implementation's `stormRoad` should share one name that says what the flag means, so callers pass it correctly.

In the implementation, the flag (now `stormRoad`) makes `emitMicRouteEvent` return before emitting "route_variance" when the UID matches `plan.oldUID`. For a different device it skips `scheduleDeviceChangedDebounce` but still emits "device_change". The header calls the same parameter `debounce` and its comment implies true means "schedule the debounce", which is the opposite. The implementation's name is just unclear. A caller reading the header could easily pass the inverted value.

I'll rename the parameter to `restartedInRouteStorm` in both places, since it describes the caller's situation rather than the effect. I'll also rewrite the comment so it says what happens in that case: an in-place restart during a route storm yields only the "device_change" for another device, with no "route_variance" and no debounced "device_changed". Behaviour doesn't change. Call sites still need a look to confirm they pass true exactly for an in-place restart during a storm. A test should pin down that with the flag set, a same-UID reconnect emits nothing and a different-UID reconnect emits "device_change" with no debounce scheduled.